The GUI dialogs carry widget object names that read like leftovers from an older form designer. Examples are "Tfedit_dlg", "TFkamokureg", "StrColGrid2" and "StatusBar1". Some of these names are shared by unrelated dialogs, so they say nothing about what the widget is. Tests and style sheets that look widgets up by name are hard to read, and they can pick the wrong one. Each dialog also keeps its own private copy of the same UTF-8-to-QString helper. I want descriptive, consistent object names in the title master dialogs, and one shared text-conversion helper instead of the copies.

The title master file sets these object names today: "Tfedit_dlg" on `TitleEditDialog`, "TFkamokureg" on `TitleMasterDialog`, "StrColGrid2" on its `QTableWidget`, and "StatusBar1" on its status bar. "StrColGrid2" is also the name of the description grid in the entry form. "StatusBar1" also appears in the book list dialog. A `findChild` by name therefore only works because each lookup happens to be scoped to one dialog, and the name says nothing about the widget. I am renaming them to "titleEditDialog", "titleMasterDialog", "titleGrid" and "statusBar", which match the camel-case style the other dialogs are moving to. "statusBar" repeats across dialogs on purpose, since every one is a dialog's own status bar. Within one dialog it stays unambiguous.

The file also defines an anonymous-namespace `Q(std::string_view)` that wraps `QString::fromUtf8`. The book, entry-form and summary files define the same function. I am deleting the local copy and including "qtprint/qt_text.h" instead. That header probably already provides a `Q` with the same signature and behaviour. I still need to check that it does, and that its namespace lets the unqualified calls in `velmora::gui`, such as `Q(kTitleEditLabel)` and `Q(master_.Heading())`, resolve without ambiguity. The anonymous namespace stays in place for `kFixedCell` and the other file-local helpers.

The object names are the only externally visible effect. Anything that looks these widgets up by the old strings has to change in the same step: GUI tests, style sheets, and perhaps saved geometry keyed on object names. I still need to search for those strings. The status bar panel names such as "panel0" are not part of this rename. A test should open the title master dialog in both modes and find "titleGrid" and "statusBar" by name. It should also confirm that the heading text still converts the Japanese UTF-8 correctly.